The end-of-hand summary dialog gives no way to move straight to reviewing the hand. The player has to dismiss it and then find the "Analiza" window on their own. The dialog should offer an "Analiza" choice next to OK. That choice should be greyed out with a stated reason while no hand has been judged yet. When chosen, it should close the dialog and open the review of the latest hand.

Today the deck-over dialog has a single OK button at 80,240 that accepts the dialog. FitLabels moves that button as the figures and seat buttons change the dialog's height. I'm adding a second button, "Analiza", on the same row. Because it accepts the dialog too, the caller can't use the return code to tell the two apart, so the dialog records that analysis was chosen and exposes that through AnalysisChosen. After Execute returns, ShowHandEnd checks it and shows the latest hand in the analysis window. OK has to move right to 121 so the new button fits at 32 without overlap, and FitLabels has to shift both buttons together. By default the button is disabled, with the tooltip and accessible description "Nijedna ruka jos nije procenjena." When it is enabled, both are cleared.

The test needs to pin down several things. The button starts disabled with that exact tooltip, and the tooltip is cleared once analysis is available. A click returns Accepted and sets AnalysisChosen. The two buttons sit on the same y without intersecting, and the new button stays inside the dialog rect after FitLabels has resized it.